When a SQL statement fails inside a transaction, execsql shows its error message right away, while the transaction and its locks are still held. A user who leaves that message open keeps the lock, and other workstations, for example one closing the same period, have to wait. The failure should still be reported, but only after the transaction has ended.

Today execsql says nothing about a failure outside a transaction. Inside one it shows "数据数据出错：" plus the statement straight away, through the message sink, while the transaction is still open. The transaction stays usable after the failed statement, so later inserts succeed, and CommitTrans still runs. The trouble is that the message box is modal and waits for the user, so the connection keeps its locks the whole time. That matters more now that two workstations may run billbalance on the same period and the second one is meant to wait for the first.

I plan to queue the message when the failure happens inside a transaction and show it once the transaction ends. Probably CommitTrans flushes the queue, and rollback should too, so a queued message is never lost. The test should check three things: nothing is shown right after the failed insert, the transaction is still open and usable, and exactly one message with the same text appears after CommitTrans. The failure still returns false at once, and the later insert succeeds, giving three rows.